The test views server has no answer for the instruments request, so the data viewer's cloud login cannot be tested end to end against it. It should serve a configurable instruments reply. Unlike other objects, a wrong login should get a JSON "LOGIN FAILED" refusal rather than a 401.

Today ViewsServer::handle returns 404 for any path other than the index endpoint. It then checks the Authorization header before anything else, and answers a mismatch with a 401 and an "Unauthorized" body, logging "refused". Only after that does it read the "object" query item. A login through instruments needs a different refusal, because the real service turns down a login with a success-false JSON body and not with an HTTP error. So I read "object" before the authorization check. For a GET of instruments I log either "instruments" or "refused". I then return the configurable instrumentsReply or a LOGIN FAILED body, passing both through withFault("instruments", ...) so faults can still be injected.

Moving the object lookup up leaves the later branches unchanged, since they only read it. The header needs a new instrumentsReply member, and its comments on log and faults should mention the new "instruments" kind. The end-to-end login test should pin down both outcomes: the right password reaches the tables, and a wrong one shows the incorrect-credentials message with "refused" in the log.